Several debris test files each define their own copy of the "piece alive for a while" test helper, and the copies have drifted: this one makes pieces of size 0.01, the pipeline test's copy 0.006, and both comments say "at rest" though the pieces move. Tests should build such pieces from one shared definition so they stay consistent.

Today this file defines its own free function Live that fills a reference::debris::Piece with the given position and velocity, life 0.5, gravity 2.0, size 0.01, seed 3.0 and lifeScale 1.0. The pipeline test has a near-identical copy that differs only in size, 0.006. The step test's Flying sets each field by hand. I am moving one inline Live into the shared test header beside ExpectPiecesNear and ReadPool, with size 0.006 and a comment that says what the piece really is: small, moving, not turning. I am deleting the local copies rather than keeping one file's version as the master.

The pipeline test calls it as zc::test::Live. Here the unqualified calls probably resolve through the enclosing namespace, but I need to check. The real risk is the size drop from 0.01 to 0.006 for this file's tests. Comparisons against the reference stepper should still hold, since both sides get the same input. But any check that counts drawn pixels or relies on a piece's footprint here needs a look, and must still pass with the smaller pieces.